The main-window open-step test keeps a raw pointer to a login window that deletes itself when closed, and then asks that window whether it is visible. Now that opening the main window paints it straight away, the login window may already be deleted by then. The test should still check that the login window is closed, without touching freed memory.

Today the test creates the `w_login` with `auto* login = new w_login`, sets `Qt::WA_DeleteOnClose`, shows it, runs the open step, and then checks `EXPECT_FALSE(login->isVisible())`. The open step closes the login window, and because of the attribute that close schedules its deletion. The open step is being reworked to paint the window once the window manager has mapped it. It probably lets events run for that, so the deferred deletion may happen before the assertion. When it does, `login` dangles and the check reads freed memory. Whether the deletion has run by then likely depends on the event-loop level and on timing, so the test cannot assume either state.

I hold the window in a `QPointer<w_login>`, which becomes null when the object is destroyed. The expectation then accepts either outcome: the window is gone, or it still exists and is hidden. I could drop `WA_DeleteOnClose` in the test instead, but then it would no longer match how the login window really behaves. Forcing the deletion by spinning the loop would tie the test to timing. What the test must pin down is only that, after the open step, the login window is no longer showing.